The test that checks every faulting procedure is named in the error box covers the command handlers but not the window's resize, mouse-wheel and dialog-start paths. Those should also show their own procedure name when an internal fault happens, and the test should prove it.

The fake port has a `failing` switch, and it only makes the voice and the beep throw. `ClientSize` always returns `client`. So OnSize, OnMouseWheel and InitDialog probably never fault in the dispatch test, and nobody checks whether their error box names the right procedure. These paths lay out the window or change the font by reading the client size. That makes `ClientSize` a good place to inject the fault: when `failing` is set it throws a `runtime_error`, just like the voice and beep already do. Then the existing switch covers them, and I don't need a new flag. I also update the comment on `failing` to mention the window's size.

In the dispatch test, I clear `port.errors` after the command loop. Then I call OnSize, OnMouseWheel with 120 and InitDialog, and append the name taken after "execution of " from each error. The expected string should end with "Resize ChangeFontSize OpenSession". That pins which procedure each entry point reports. I should check that other tests which set `failing` don't now trip over a throwing `ClientSize`.